The main window has a pipette action, but nothing is wired behind it, so the user cannot pick a colour from anywhere on the screen. Choosing the pipette should hide the main window, let the user pick a colour under the cursor with a magnifier, and send the picked colour into manual input. On Wayland sessions, where a program may not read the screen, the desktop's own colour picker should do the picking instead.

Today the main window header has no pipette entry point. There is nothing to own a screen reader or the pipette dialog, and nothing keeps the pipette's cursor and capture state between runs. I am adding a public `pipetteExecute()` and wiring `Aktion::pipette` to it. It creates a fresh `TfPipette` each time and replaces the previous one with `reset()`. Before that it calls the manual-input dialog on `DisplayParts::eingabe`, then hides the window and runs the dialog modally. The pick goes back through `pipetteUebernehmen`.

The screen reader is a member that can be injected through `setScreenReader`, so tests can swap in a fake screen. If none is set, it falls back to `desktopScreenReader()`. A `PipettenStand` member holds the state that outlives each dialog, such as the last sampled position and the hint flag. That is why it lives here and not inside the dialog.

For Wayland I keep a lazily created `PortalColourPicker` and a private `portalPipette()`. The portal route is taken only when no reader has been injected and `portalSitzung()` is true, so tests stay on the reader path. Both portal signals, picked and failed, have to show the window again. Otherwise a cancelled pick leaves the window hidden.

The header needs forward declarations for the new types and an include for the `PipettenStand` definition. If there are no preferences, the action returns early.

Tests should pin down three things:
- an injected reader drives the dialog;
- the main window is hidden while picking;
- the hex of the picked colour reaches manual input.